Sign-in and password re-check throttling reads the failure count first and records the failure only after the attempt. Attempts made at the same moment, on one instance or several, all pass the check before any is counted. The limit should hold however many attempts arrive together.

Today each storage backend offers `failures`, which reads a count and the time of its last failure, and `noteFailure`, which adds to it later. The throttle code works out the wait from the read, lets the attempt run, and notes the failure afterwards. That gap between checking and counting is the cause: simultaneous attempts all see the old count and all get through. Adding a lock around the two calls would not help across instances. So the interface instead gets `startAttempt`, which checks the `AttemptRule` and counts a failure in one database step, and `forgiveFailure`, which takes the failure back on success.

This class has to declare the new pair in place of the old one, and its implementation probably needs the same rewrite, in the same way as the SQLite and Postgres backends. Forgiving must not push a count below zero. A test should fire concurrent attempts at a key that is at its limit and check that only one is let through. It should also check that a successful attempt leaves the count where it was before.